When a delete of a table's last record stops after its header reaches the file but before the file is cut, the next open refuses the file as a damaged header. This also happens when the record count is written one too low. The open should instead keep the records that lie beyond the count, count them again, and tell the user about it in a note.

Today the open rejects a record count that is one too low, and this test expects the header error with no note and lastAutoInc 0. But deleting the last record writes the header with the smaller count first and cuts the file afterwards. A stop between those two writes leaves a good record past the count. Its ID is not above lastAutoInc, so it does not look like a crashed flush's tail, and the surplus check probably does not trust it. I want CheckSurplus to collect the leading whole records past the count whose IDs are in 1..lastAutoInc and held by no other record. The open then appends them, raises recordCount, and cuts the file only beyond the new count.

Undoing the delete loses nothing, so this beats dropping the records or refusing the file. Records appended after them by a flush are still handled as before, and the cut-tail note counts only those. The test now expects no error, all records kept, lastAutoInc 5, and a note. The crash cases also need a "delete of the last record" case.